The CLI's `random` command validates `--seed` with a parser that only its own file can use. The new `match` command also takes `--seed K` and needs identical validation and error behaviour. The seed rule should live in one shared place for both commands.

Today `Cli_Random` checks its `--seed` value with `ParseSeed`, which sits in an anonymous namespace in its own source file. That parser accepts only ASCII digits, rejects an empty string or one longer than 20 characters, and before each multiply-and-add it rejects any value past `UINT64_MAX` using `(UINT64_MAX - digit) / 10`. The match command also takes a seed, and copying that function would let the two rules drift apart. So I am moving it, unchanged, into the shared argument-parsing file as `Cli_ParseSeed`, next to `Cli_ParseInt`. Its declaration goes in the CLI header, which now needs `<cstdint>` for `uint64_t`. `Cli_Random` then calls the shared function and keeps its usage message as it is.

The body must stay exactly as it is, so behaviour does not change. A test should pin down the edges. "0" and "18446744073709551615" must be accepted, and "18446744073709551616" rejected. The empty string, a leading sign or space, and 21 digits must all be rejected. On rejection, `*seed` must be left untouched.